The hub's live console view of hub.log lives as a private class inside the application's main source file, in an anonymous namespace. It is mixed in with startup and shutdown constants and the window that hosts it. Nothing else in the project can reuse it, and it can't be tested or worked on alone. I want the console view to be its own UI component alongside the other hub UI components, such as the look-and-feel and the main hub component. The console window should keep behaving exactly as it does now: same header, same colours, and the same four-times-a-second refresh of the log.

Right now `HubConsoleComponent` is defined in an anonymous namespace in the application source file. It sits next to `maxLogBytesAtStartup`, `shutdownJobWaitMs` and `HubConsoleWindow`. It builds a bold 16-point white header reading "ORVEN HUB CONSOLE · F12 TO CLOSE" and a read-only, multi-line, scrollable `TextEditor` with dark colours. It then refreshes on a 4 Hz timer. Each refresh reads `HubPaths::getLogFile()`. It returns early if the file is missing or the text matches `lastText`. Otherwise it replaces the editor text and moves the caret to the end. `resized()` insets the area by 24 pixels in total and gives the header up to 28 pixels, followed by a 6-pixel gap.

The problem is where the class lives, not how it behaves. Because it is in an anonymous namespace in the app file, no other translation unit can use it. The file also mixes application lifecycle code with widget code. The other widgets already live under ui/ with their own headers (`HubLookAndFeel.h`, `MainHubComponent.h`), so the clean fix is to give the console the same treatment. I'll move the class into a header and source pair under ui/ and include `ui/HubConsoleComponent.h` here, where `HubConsoleWindow` still uses it.

I'm not changing behaviour during the move. The header text, fonts, colours, refresh rate and layout numbers all stay as they are. Once it leaves the anonymous namespace the class has external linkage. That means checking that nothing else already defines a `HubConsoleComponent`. The new file also needs its own includes for the JUCE headers and `HubPaths.h`, since it can no longer rely on what the app file pulls in. The app file still includes `HubPaths.h` for its own use, so that include stays. `HubConsoleWindow` only constructs the component and owns it, so it needs nothing beyond the include. The build files need a look so the new .cpp gets compiled.

A test for the standalone component should check a few things. It shows the log contents when the file exists. It leaves the editor alone when the file is missing or unchanged. It picks up appended text on the next refresh.